The settings-file scan that decides whether a raw INI file holds only known stored variants ignores Qt's comment rule. Outside quotes, a ';' starts a comment that runs to the end of the line. The scan treats a '"' inside such a comment as opening a quote, and that quote then swallows the following lines. A line like "L=@Variant(…" that Qt really reads as a stored object goes unnoticed. The scan should follow Qt's comment handling so these objects are still caught.

Right now decode sorts each byte into Exact, Quote, Unclear or LineEnd, and a plain ';' lands in Exact. holdsOnlyKnownVariants walks the items and tracks inValue, inQuotes and atElementStart. A bare line break resets the state unless we are inside a quoted value. Because nothing marks a comment, the text after "K=a;" still counts as part of the value. The '"' there flips inQuotes, the newline is then taken as belonging to a quoted value, and "L=@Variant(" is never seen as the start of a value.

I'll have decode give a bare ';' its own kind, Comment, next to LineEnd. That keeps the decision at the item level, where Quote already lives. An escaped ';' should stay Exact, so it must not start a comment. In the scan I add an inComment flag. It turns on at a Comment item when we are outside quotes. While it is on, everything is skipped until a line end, and the line end clears it along with inValue and atElementStart. Inside quotes a ';' is ordinary value text. Note that the line-end check comes first, and a line end inside a quoted value doesn't reset state. So I must only enter comment mode when inQuotes is false, and otherwise let the ';' fall through to the usual value handling.

knownType also needs a look, because it rejects Unclear items and line ends inside the type name. A Comment item there is again a character Qt would probably keep inside quotes. The cleanest rule is to accept only Exact items, which covers Unclear, LineEnd and Comment alike. The test should pin down a comment holding a quote followed by a "@Variant(" line that is still flagged. The existing case of quoted text that only looks like a stored object should stay unflagged.